The voice constructor fetches its raw parameter pointers straight from the constructor argument, while everything else is meant to go through the parameter tree reference the voice stores. The constructor should read them the same way so that all parameter access consistently goes through the stored tree.

Right now the VaskVoice constructor binds `parameters` to the passed-in tree. It then pulls the pointers for "character", "grit", "soul", "chaos", "power" and "cutoff" from `params`. The jassert then checks that none of them came back null. `parameters` is probably a reference, since an AudioProcessorValueTreeState can't be copied. If so, both names refer to the same object and lookups return the same pointers. The point is consistency: the stored tree becomes the single route to parameters, so later changes to how the voice holds the tree don't have to be mirrored in the constructor.

The catch is initialisation order. Members are initialised in declaration order, not in the order they're listed. So I need to confirm in the class declaration that `parameters` comes before `character`, `grit` and the rest. Otherwise the lookups would go through an unbound reference. A test should build a voice from a real tree and check that each stored pointer is non-null and equals the tree's own getRawParameterValue result for the same ID.